A garbled or foreign Length field at the start of an answer can stretch the exchange's upper wait bound to over a minute at 9600 bit/s, because the bound trusts any announced size up to 65539 bytes. The bound should count at most the longest answer the tool actually expects, an INFO text of 1024 characters, so the worst case stays in the low seconds.

Right now AnnouncedSize takes the 16-bit Length from bytes 2 and 3 of a packet that starts with '*' 'a', adds 4, and hands that back as the size of the longest answer. The wait bound then adds the line time of that many characters. A noisy header, or a device the tool cannot serve, can therefore announce up to 65539 bytes, and the header comment gives 68936 ms as the worst case at 9600 bit/s. Only the INFO text has a length the device chooses, and 1024 characters is the most the tool expects. So I cap the result at 4 + 5 + 1024, which is 1033 bytes, using std::min against a named constant. That needs the algorithm header.

Answers shorter than the cap keep their exact size, and noise still returns 0. An answer announced as longer than the cap now gets cut short at the bound. That is intended, and the header comment has to say so, with the new worst cases of 1743 ms and 742 ms. A test should pin down three things: an announced size above the cap is clamped to 1033, a size at or below the cap passes through unchanged, and a non-packet start still gives 0.